The print preview has no way to show where a search term appears on a page. When a user searches a document, they can be taken to the right page, but nothing on the page marks the matched text. In a dense page that makes the match hard to spot. The preview should tint every match of the query behind the text, using the same font and position as the drawn text, and give the current match its own colour. Matches that run across a record's line break must be covered too. When no search is active, drawing must behave and cost exactly as it does now.

Today, Print in the painter target splits a text record into lines and draws each line at the record's x, one line height lower than the last. For opaque text it first fills a white rectangle of the line's measured width, then calls drawPlainText at the baseline. Lines outside the visible area are skipped. The painter target keeps no count of which text record it is drawing, so a highlight has nothing to match "the current match" against. The search side already turns a query into per-line spans, each with a line, start, length and offset in the lines joined by one space. A record counter, a highlight pointer and a small routine that fills those spans are what is missing.

The ordering matters. If I fill the highlight after the white background of each line, the next line's white fill cannot cover it. A match that crosses a line end would still be fine, but I want the layers to be unambiguous: all white backgrounds first, then every highlight, then all the text. So when a highlight is set and the text is opaque, I run the white fills as a separate pass and draw the highlights. I keep the white fill off in the text loop in that case, and reset lineTop for it. With no highlight, the old single loop runs unchanged, so a null highlight adds nothing but a pointer check.

Each span is measured with textWidthTwips in the record's font: the prefix before the match gives the left edge and the matched slice gives the width. This keeps the tint aligned with glyphs in proportional fonts, which character counts would not do. I skip spans whose line is outside the visible area, the same test the text uses. The current match is the one whose record equals currentRecord and whose span offset equals currentOffset. A match split over two lines carries the same offset on both spans, so both halves get the current colour. m_record is incremented at the end of every Print, so record 0 is the first Print since construction, including records that were skipped as invisible.

The header needs setHighlight, the members and the new method declaration. Tests should cover several things. Spans must be correct for case-insensitive matches, accented text and non-overlapping matches, and a cross-line match should yield two spans with one offset. On a rendered page, the highlight colour should appear where the matched text is drawn, and the current match should show in its distinct colour.